Two problems in how the panel polls the laser and judges whether it is alive. First, a slow laser gets flooded. When the laser takes about 100 ms per answer, a nine-request status chain outlasts the poll period, yet each poll starts a new chain. Requests pile up at the laser, and the values shown grow ever staler. Second, the watchdog's verdict is unreliable. A reply flag left over from the previous connection lets a silent laser survive an extra look. When the window thread runs late, a live laser could be dropped or a silent one kept too long.

Wanted: at most one status request outstanding at a time, with every shown value at most one reply time old. A laser that answers must never be dropped. A silent one must be dropped once, within a bounded time.

Today the poll timer sends "$12;*" every fast poll period no matter what. Each reply in the status chain then queues the next query from the dispatch table in OnSerialChar. If a chain is still running when the timer fires, a second chain starts beside it. At 100 ms a reply, nine requests take 900 ms, which is longer than the poll period, so the laser's queue only grows. The watchdog, for its part, relies on m_bReplySeen. That flag survives from the last connection: setting it to 1 before connecting currently moves the offline moment to the start delay plus two fast watchdog periods instead of one.

My plan is a small status-chain gate. OnSerialChar tells the gate when a chain query is asked and when a chain reply is answered, each time with the clock's time, and code 37 closes the chain. The poll skips its "$12;*" while a status request is still awaited. I considered throttling the poll period to the laser's speed, but that needs a speed estimate, and a gate keyed to the actual outstanding request is exact. It also keeps the request-to-reply wait at one reply time.

For the watchdog, a single sticky flag is the wrong basis. The verdict should count replies actually completed within its period. Replies are probably best counted by the serial monitor thread as each frame's last byte arrives, because the window thread may be busy and not yet have taken a write notice. The other pieces I expect to need are a repliesRead count on the port, MessageRoute::send taking meanwhile work so the monitor can keep reading while it waits, and a count of handled replies on the dialog side. With counts in place, replies from a previous connection drop out of the judgement on their own. A silent laser is then cut at the start delay plus one watchdog period.

Some edge cases. Noise and unterminated frames must count nothing. Non-status codes, such as the read-out's requests, must not hold the gate. A window thread held late on every tick may defer the verdict, but only once: a silent laser has to go after more than one watchdog period and no more than three, and "$30;0*" must go out exactly once. A live laser answering late must never be dropped.

This file's tests need adjusting too. StartTimerFiresOnceAndStartsFastPolling currently replies "12;0", which now leaves the chain awaited and would suppress the next poll. It should reply "37;25", the chain's last reply. The leftover-flag test becomes the statement that such a mark does not keep a silent laser, with the offline time dropping to one watchdog period after the start delay.

Two new tests pin the behaviour down. The first runs the late-window-thread case with LateTicksClock at 300 ms late, once answering and once silent, and checks the bounds above. The second simulates a laser that answers status-chain codes one at a time, 100 ms apart, for 30 s. It asserts that the queue never exceeds one, that no wait exceeds the reply time, that the link stays connected throughout, and that chains keep ending at a reasonable rate. An end-to-end test against the simulator with a 100 ms delay should confirm the same thing from its trace.